Releasing the last reference to the root of a very deeply nested scene crashes with a stack overflow. Each object's destructor releases its children, and each of those deletions runs inside the parent's destructor, so stack use grows with the nesting depth. Deleting a scene of any depth should take constant stack on the calling thread.

Right now unref() decrements refCount_ and, when it reaches zero, runs delete this directly. A destructor that unrefs its children therefore starts each child's deletion inside its own frame. The recursion is as deep as the scene, and a chain a million levels deep overflows the stack. I want deletions that happen during another deletion to be deferred instead of nested. I'll route the zero-count case through a private static destroy(). It checks a thread_local pointer to a pending vector. If the pointer is set, some deletion is already running on this thread, so the object is queued and destroy returns. Otherwise this call is the outermost one: it makes the vector on its own stack, points at it, deletes the object, drains the queue, and clears the pointer at the end.

I use a thread_local raw pointer rather than a thread_local vector so that no per-thread object has to be built or torn down. A destructor can queue more objects while the drain loop is running, and because the loop only checks for emptiness, those get deleted too. The order is LIFO, and it should not matter. unrefNoDelete keeps its current behavior. The header comment needs to describe the new guarantee. A test should release a million-deep chain without crashing, check that a sibling tree is fully destroyed, and check that deletion works again after the first one has finished.